The shared UI building blocks (value panels, lamps, group panels, lamp and panel colours) live under the reports area and its namespace, yet tools windows such as diagnostics and dialogs also rely on them. That misplaces generic widgets inside one feature area. They should live in their own widgets area and namespace, with every user and test updated to match.

This test file includes "reports/group_panel.h" and names `halvix::reports::ValuePanel` and `reports::kLampIdle` when it checks the lamps in the group-hints test. The same types and colour constants are used from tools code, for example the diagnostics form's `Lamp` and `ValuePanel` members and its `ui` namespace alias. They are also used from command dialogs such as the initial-time form's accepted lamp. So they are not really report-specific. Moving them into a separate widgets location, with the `halvix::widgets` namespace, makes the dependency honest. The alternative is to keep the headers in reports and only add aliases. That would leave the confusing layout in place, so I do a clean rename instead.

For this file the edit is mechanical. I switch the include to "widgets/group_panel.h", change the using-declaration to `halvix::widgets::ValuePanel`, and change the idle-lamp colour to `widgets::kLampIdle`. Report-window types like `TForm_AddTiming` stay in `reports`. Every other test and source file that refers to `reports::Lamp`, `kLampLit`, `kLampAlarm`, `kPanelGreen` or `reports::ui` needs the same update, and I still need to check the build file entries. No behaviour changes, so the existing colour and text assertions should pass unchanged and are enough to show the move broke nothing.